In the help window, turning the mouse wheel over the text does nothing, so readers must use the scroll bar or the keyboard. The wheel should scroll the text three lines per notch, with rolling towards the user moving down, and it should stop cleanly at the top.

Right now the text child's TextProc and the outer WindowProc handle keys, scroll-bar messages and painting, but neither has a WM_MOUSEWHEEL case. The wheel message goes unhandled, so the help text never moves. I'll add a WM_MOUSEWHEEL case to both procedures so the wheel works whether the message reaches the text child or its parent. Each case calls ScrollTo with s->scroll plus telvane::controls::WheelLines(wParam). I expect WheelLines to turn the wheel delta into a signed line count, with three lines per notch. I'm going through ScrollTo rather than changing the position by hand because it probably already clamps to the valid range and keeps the scroll bar and repaint in step. Its clamping needs a look to confirm.

The test puts the wheel event in the middle of the text control. Two notches towards the user should land at position 6. One notch away should bring it back to 3. Ten notches away must clamp at 0 and not go negative, which covers overshooting the top.